The UI test helpers hard-code where the main window and its view sit. The window is assumed to be at (100, 100) on screen, and the view viewport is assumed to be 670 x 470 at (220, 10) inside it. These numbers are repeated in the camera projection, the screenshot cropping, the view pixel scanning and the screen-coordinate helpers. Moving or resizing the window or view therefore means hunting down scattered literals, and missing one breaks the tests in ways that are hard to trace. The placement should be stated once and used everywhere. Helpers that nothing uses any more should go.

Right now ViewCamera::windowPosition maps NDC to window coordinates with the literals 220 and 10. pointOnPlane inverts that with the same literals, and screenPosition adds 100 to each axis to get screen pixels. The width and height default to 670 and 470 in the header. Elsewhere, countInView loops over screen pixels 320..990 by 110..580. Screenshot::save crops 900x525+100+100, and screenX/screenY add 100. All of these describe one geometry, but nothing ties them together, so they can drift apart.

I'll put the geometry in a single layout header as window position and size plus view offset and size. Every site then derives from it. The camera's forward and inverse mappings must use the same view offset, or the round trip between windowPosition and pointOnPlane stops agreeing. countInView's bounds become window origin plus view origin, extending by view size. That matches the old 320/110 start and 670/470 extent as long as the values carry over unchanged, and the crop string should be built from the window size and position. I prefer named constants to, say, querying the window at runtime, because these tests need a fixed, predictable placement and the values are probably fixed when the window is created. Whatever sets the window's position probably should read the same values, which still needs a look.

While here, I'm dropping pointShadowOf, waitForPixel and countNear, which appear to have no callers. That also frees the chrono include. mainWindowTitle moves into its own header, which the test header now includes. A test should confirm that a world point projected by windowPosition and fed back through pointOnPlane lands on the same plane point, and that the view pixel counts still cover exactly the viewport.